Exporting a registry tree to a .reg file fails outright when any key name has a line break or NUL, or a value name has a NUL. The export should still be written, leaving out only what a .reg file cannot hold and reporting those names. Error messages and listed names can carry control characters that break terminal output, and they should print on one line. Large .reg imports also use more memory than they need.

Right now writeRegFile throws RegFileError on the first key whose full name contains NUL, CR or LF, and on the first value name containing NUL. That means one odd key aborts the whole export. I want to skip these and collect the names. Once a key is skipped, its subkeys come right after it, so I keep the last skipped name and also drop any key that starts with it followed by a backslash. That way only the top of the tree gets listed. The listed names and the CLI error text can still hold control characters, so the header needs a lineSafe helper. It writes control bytes and DEL in caret notation and keeps tabs unless escapeTabs is set. A test should check ^J, ^@ and ^? and the handling of tabs.

For import, decodeTextFile works on a view and always copies the text. For UTF-16 it also keeps the whole file as a u16string. I'll add decodeTextFileTaking. It takes the buffer by rvalue, moves valid UTF-8 across with the BOM stripped, and otherwise decodes and then releases the bytes. The UTF-16 path converts in chunks without splitting a surrogate pair. Tests should cover a pair at a chunk boundary and a stray odd byte at the end.